The parser for the storage read counter writes its search key, "\nread_bytes: ", twice: once to find the line and once to skip past it. If someone edits one copy and not the other, the value is read from the wrong offset. The key should be defined once, with the same behaviour.

Today bytesReadFromStorage reads up to got bytes into text, terminates the buffer, and searches it with strstr for "\nread_bytes: ". It then passes the position just past that key to strtoll, using strlen on a second copy of the same literal. The two copies are the only thing keeping the search and the skip in step. I'll hold the key once in a constexpr std::string_view, which needs the <string_view> include. The skip then uses its size(), which is known at compile time.

I prefer this to a macro or a const char* kept with strlen. It keeps the length tied to the text in one named constant. One subtlety is that strstr needs a null-terminated string. data() gives one here only because the view wraps a whole literal, so the view must never be narrowed to a substring. Results should not change. A test that feeds text containing the key should get the number that follows it. Text without the key should still give nullopt.